When one program asks for a large clipboard form, the kind that is too big to go across in a single request, and then never takes any of it, other programs asking for the clipboard can probably be held up behind it. The stalling program might be stopped, swapped out or just busy. A second reader asking in the meantime should still get its answer while the first one sits waiting. That answer should come well within the few seconds a reader waits before giving up; Qt's own wait is five. One slow or stuck reader must not break pasting for everyone else.

Large forms are already answered aside, off the main thread, through `kv::platform::ui::AnswerLargeFormsAside()`. The existing test shows such a form reaching another program whole. A form bigger than one request carries goes across incrementally. The owner places the first piece and then waits for the reader to delete the property before it sends the next. My guess is that the serving side treats each transfer as one blocking conversation: it stays with a reader until that reader has taken every piece. If so, a reader that gets its first notification and then deletes nothing keeps the server waiting. Any later selection request then sits in a queue until that reader's transfer ends, or until some long timeout runs out. I still need to check this in the serving code before I change it.

That blocking is where the trouble lies. Readers give up after a few seconds of silence, so a second program whose request waits behind a stalled one sees a failed paste, even though the data is ready. Shortening the timeout on the stalled transfer would only make the damage smaller. It would also cut off readers that are slow but honest. The fix I want is for every incremental transfer to be its own piece of state, keyed by requestor window and property. The server moves a transfer forward only when that reader's property-delete event arrives, and it answers fresh requests as soon as they come in. The alternative, one thread per transfer, would also unblock the second reader. But it costs more threads and more locking around the connection than an event-driven table of pending transfers does.

Edge cases follow from this. A reader that never takes anything must not keep its transfer, and the 20 MiB copy behind it, alive forever. It still needs a timeout of its own, one that touches only that transfer. A reader that disconnects or destroys its window should cause its transfer to be dropped. Two transfers to different windows, or to different properties on the same window, must not get mixed up. Clearing or replacing the clipboard while transfers are pending should leave nothing dangling.

The test needs to pin down the ordering guarantee on a real display server, and skip otherwise. I put 20 MiB of HTML on the clipboard so the transfer is surely incremental. Then I open two raw xcb connections, each with its own one-pixel window, so the readers are truly separate clients. The first reader asks for `text/html` into a property and waits for a selection notify whose property is not none. After that it deliberately takes nothing. The second reader then asks and has to be answered within 4000 ms, under Qt's five-second wait. While polling each connection, the test calls `QCoreApplication::processEvents` every pass, so the window thread on the Qt side can serve during the wait. The readers disconnect in their destructor, and the clipboard is cleared at the end.

The test itself needs `QElapsedTimer`, `QCoreApplication`, and the C headers for `strlen`, `free` and fixed-width integers. The real work is in the serving code behind `AnswerLargeFormsAside`. That code has to be reworked so pending incremental transfers are tracked independently, and so new requests are never queued behind a transfer that has stalled.